Special values come out wrong when cells are written as text. Infinite and NaN floats appear as "inf" and "nan" instead of XML Schema's INF, -INF and NaN. PostgreSQL numeric Infinity and -Infinity are not mapped to those spellings either. A PostgreSQL date or timestamp before the common era loses its " BC" suffix and reads back as the same day AD. Consumers that parse the persisted values need the XML Schema spellings and the correct era.

FormatShortest hands every float and double straight to std::to_chars, which spells the special values "inf" and "nan". Those do not read back as XML Schema doubles. I check std::isnan first, then std::isinf, and write "NaN", "INF" or "-INF" depending on the sign. Everything else keeps the shortest to_chars text. NormalizeDecimal trims its input and then looks for a decimal comma, so PostgreSQL's "Infinity" falls through unchanged. I match "Infinity", "+Infinity" and "-Infinity" case-insensitively right after the trim and return INF or -INF. "NaN" already matches the XML spelling, so it can keep falling through as text. EqualsNoCase has to be usable in this file, and that still needs a check.

NormalizeDateTime rebuilds "yyyy-mm-dd" and an optional time from the ISO prefix, so a trailing " BC" is dropped. After the rebuild I append " BC" when the trimmed input is at least 13 characters and ends case-insensitively in " BC". Thirteen is the length of a bare date plus that suffix. Because the test is on the input's end, "12:00:00+00 BC" keeps its era while the zone is dropped. I still need to confirm that text which is no ISO date, such as "infinity" or "-infinity", leaves the function before this point, so nothing gets an extra suffix. Tests should pin the three special doubles through both FormatDouble and FormatFloat, a large finite float, the three BC forms, "-infinity", and the decimal Infinity and NaN cases.